The serial and network cycle pages can run soak tests, but they have no way to get a report of a run. Users want an Identify option that asks the printers about themselves during a run, and a Report... button on each page that saves the soak report. This lets a long run be documented and checked afterwards.

Today the serial cycle page (CDialog_ComCirculateSend) has only the row list in its layout, and the network page has only the scroll area of slots. Starting a run takes a console snapshot with the checked ports or the target addresses and hands it to CyclePageRun. Nothing lets the user ask for identification or save a report. I'll add a shared CycleReportBar under the list or the slots on both pages rather than writing the buttons into each page twice. The pages' existing ControlId scheme gives the new controls their object names.

In the header I only need a forward declaration and a reportBar_ member. The list gets a stretch of 1 so the bar stays compact. Identify should follow the list's enabled state, or on the network page the slots' enabled state, and be off at first. Run copies Identify into the snapshot. Report is enabled only when run_->Record() is non-null, and clicking it calls SaveReport only if run_ exists. A test should check those enable states and that identify reaches the snapshot.